The settings dialog has several rough edges that should be fixed together. A greyed-out check interval that holds unusable text blocks OK, and a negative interval is accepted. A wave chosen from inside the program folder is stored as a full path, so the setting breaks when the folder moves. Typing a server name into the server list's edit part is lost on OK. Field text is not vertically centred, labels beside fields sit off their text's line, and a label above its field can touch it. After OK, the tray menu's auto-check item should match what the timer does.

Today `ApplySettings` parses the interval field whether or not it is in use. It refuses anything `ToInt16` rejects and accepts anything it takes, including negative values down to -32768. So a pasted "-5" in a greyed interval is applied when auto check is off, and a negative interval passes when auto check is on. The intended rule is that a greyed interval is neither checked nor applied, so `min` becomes optional and `otherPage_->Apply` gets the optional. When the field is enabled, a negative number is refused, and the message says 0 to 32767. In the data-driven test I drop the "lowest interval" row and add a row where the setup pastes "-5" into the greyed field and expects no changes at all. In the refusal rows, "-32769" becomes "-1". Those interval cases start with auto check off and turn it on, so the field is in use. The "put right" step then expects AutoCheck=1 for the interval case and AutoCheck=0 for the port case.

For sounds, the sound page only knows the sound directory for browsing. It needs the data directory too, so a file picked under it can be stored relative, as "sounds/x.wav". The tricky edge is a sibling folder whose name begins with the same text. "<folder>2/x.wav" must stay absolute, which means a plain string-prefix test is wrong; the check has to respect the path separator. The test substitutes `DataDir()` for "<folder>" in both the chosen file and the expected change. This fits the shipped table test, which expects every variant's wave to be relative to the program folder.

The server list's edit part and the address field currently drift apart: editing the combo's text is not treated as the server. Since both show one server name, I want them kept in step. The "server list entry, Enter" row now expects Server=e.example.org. After every row, the test asserts that `ServerName`'s current text equals `ServerAddress`'s text, so no path can leave them disagreeing.

Layout is checked by looking at pixels rather than geometry, because font metrics differ between platforms. `InkRows` grabs a widget and finds the first and last rows inside the frame that are clearly darker than the background. `FrameOf` returns the frame width for a framed line edit and zero for a label. With mixed-height text ("漢あAgj"), each normal-echo field must have at least one blank row above and below its text, with the two gaps within one pixel of each other. A label level with a field, within five pixels, must ink its first row within one pixel of the field's first row when the field shows the same text. A label whose buddy sits below it must end its ink above the buddy. Parentheses around an access key reach the bottom of the line, so the dialog has to lift such labels clear of the field.

The timer callback is renamed from `setTimer1` to `applied`. Its job is wider now: after OK, the menu must reflect the new state too, not just the timer. The fixture sets `s.applied`, and the end-to-end test also verifies that `mnuAutoCheck` is checked after OK, next to `TimerEnabled()` and the ini value.

I also need to watch that the centring helper is attached after `Load()` so it sees the loaded text. It must also run before `FitCaptions`, which now moves labels using the field positions. The existing "no overlap" layout check still has to pass after those label moves.